The benchmark comparing a twenty-row charge slip posted through SaveRequests with the same rows written by one bare SQLite transaction only gives wall-clock times. I also want to compare the two by instruction count under callgrind. That is hard today because the bare writes sit inline in the benchmark loop, and the posting call is inlined into its loop with the slip-number lambda. Each side of the comparison should be one distinct, non-inlined function that a profiler can pick out by name. The work each iteration does must stay the same.

Today BM_PostTwentyRowSlip calls posting.SaveRequests directly in its loop. It passes a lambda that increments n and formats "CB%1L". BM_BareTransactionSameRows writes its rows inline in its own loop body. It runs BEGIN IMMEDIATE, then for each code in kExams an insert into tbLabMaster, a conditional barcode insert, a barcode update, a daily-bill insert and a nurse-logbook insert, then one log row and COMMIT. Each benchmark then pauses timing to remove the slips. Google Benchmark reports wall time well enough, but callgrind attributes cost to functions. With everything inlined into the benchmark bodies, the cost of one posting cannot be separated cleanly from loop overhead and the cleanup in removeSlips. It also cannot be put beside the cost of the bare writes.

So I want two functions whose inclusive cost callgrind gives directly. writeBareSlip takes the connection and the slip string and does exactly the bare transaction. postSlip takes the posting object, header, rows and slip and calls SaveRequests. Both need [[gnu::noinline]], otherwise the optimizer folds them back into the loop and they vanish from the profile. A callgrind toggle-collect on the benchmark functions would also include removeSlips, which runs while timing is paused but still executes instructions. That is why separate named functions are the cleaner choice.

One subtle point is the slip number. Before, SaveRequests got a lambda that produced the number lazily, inside the call. Now I format the slip in the caller and postSlip's lambda just returns it. This moves the small QString::arg cost out of the measured function. That is fine and arguably better, since the bare side now does the same and builds its slip outside writeBareSlip too. Both functions then measure only the database work plus SaveRequests' own logic. The numbering stays one increment per iteration, so slips stay unique between cleanups.

The bare function keeps the same SQL text and bindings. Only conn-> becomes conn. since it takes a reference, and the indentation changes. The statement text must not change, because the cached prepared statements are keyed by SQL. I'll keep the comment above it and add one saying why it is a function of its own. postSlip gets a matching short comment that points to writeBareSlip.

Edge cases are few. SaveRequests may still call the slip-producing callback more than once or not at all. Returning a fixed string is fine either way for one posting. If it relied on a fresh number per call, that would still need a look, but the old lambda would then have skipped numbers, which this benchmark never checked. The error path is unchanged: r.posted false still calls SkipWithError with the error text.

No other code has to change. The connection's native execution and the recordset field-index work elsewhere are independent of this. There is no test to add for a benchmark refactor. I can check it by running the benchmark to confirm both still post without errors, and by running it under callgrind to see postSlip and writeBareSlip listed as separate entries with plausible inclusive counts.